When Build JAR fails, the terminal it opens closes as soon as jar exits, so the pupil never sees the error. The terminal should stay open after a failure until the pupil presses Enter, the same way the direct Compile terminal is meant to behave.

Today Build JAR starts the terminal emulator with "-e" followed directly by the jar binary and its parameters. Once jar exits, the terminal has nothing left to run and closes, and any error message goes with it. The fix I want is to run jar through /bin/bash -c with a small script that holds the window open when jar fails. The unit test in buildJarPreparesJar currently expects the old argument list exactly, so it has to change along with the code.

I don't want the test to pin the exact shell script text, because that wording is likely to change. The test should check that the emulator is still the first element. It should check that the next three arguments are "-e", "/bin/bash", "-c". And it should check that, counting from the position of "/opt/jdk/bin/jar", the tail is the jar path followed by the original parameters unchanged and in order. That confirms jar is still called with exactly what it got before. The output line check stays as it is. A separate X11 test with a real xterm probably covers the actual wait for Enter.